The three saved-game boxes (save-as, open and delete) each carry their own identical copy of the code that shows the box modally over the board window. Each also keeps its own board pointer and list of listed names. I want that shared behaviour defined once, so the boxes stay consistent and a fix applies to all three.

Today FrmBoiteModEnreg, FrmBoiteModOuv and FrmBoiteModSup each derive from FormWith over their own control set. Each declares a ShowModal(QWidget*) that stores the board in a QPointer board_, calls Load(), and hands the widget, cast to QDialog, to RunSavedGameBox. Each also keeps a names_ vector of the listed names in list order. The three copies are word for word the same, and the only thing that differs is the control-set type. That makes a class template over the control set the natural fit. I'll put it in SavedGameBox.h, next to RunSavedGameBox, as SavedGameBoxForm<ControlSet> deriving from FormWith<ControlSet>.

ShowModal goes into the template, written inline, with this-> on Load and Widget because the base is dependent. board_ and names_ become protected members there, so BuildControls, which passes board_ to NewSavedGameBox or NewSavedGameChoice, probably keeps working unchanged. Each form keeps only what is its own: checking_ in the save box and chosen_ in the delete box. The header now needs FormWindow.h, QDialog and QPointer, and the old forward declaration of QDialog goes away. The forms drop their own FormWindow.h and QPointer includes. A test should check that each box still opens over the board, and that the open and save boxes still leave the chosen name in State().Message, or the empty text when the player cancels.